Graph titles that are wider than the picture are cut short to fit on one line today, so a long title loses its ending even when there is vertical room to show more of it. A long title should wrap onto a second line at a word break, and only the part that the second line cannot hold should be cut. Separately, a plot can now be asked to place its inset outside the plot area, and the picture's width must then grow to make room for it, just as it already does for long insets.

GraphPage currently draws the title only when graph_title(request) is not empty. It draws it as one line, passed through fit_text with the width minus 16, in bold at kTitleSize, and then advances y by the cap height, the descent and 4. Anything past the width is simply cut. graph_width adds the inset's width plus 8 only when inset_beside(inset) holds, which is presumably the long-inset case.

For the title I want a small helper in an anonymous namespace that returns one or two lines. If the whole title fits, it returns just the title. Otherwise it walks the blanks from the left and keeps the last one whose prefix still fits the width. That gives a first line that is as full as possible without measuring every possible split. If no blank gives a fitting prefix, for instance a single long word or a first word already too wide, it falls back to fit_text on the whole title, which is the old behaviour. The remainder after the blank goes through fit_text, so when there are two lines only the second line is ever cut. The constructor then loops over these lines and advances y for each one, so the body box moves down when there are two lines. An empty title yields no lines, as before.

For the width, graph_width gains a parameter named outside, defaulting to false, and widens the picture when the inset is non-empty and either outside is set or inset_beside holds. The header and the Plot layout logic (inset_beside_area) have to agree on this, and callers that honour the outside option need to pass it along. Tests should cover a title that fits, one that wraps at the right blank, one with no usable blank, a second line that gets cut, and the widths for an empty inset, an outside inset and a long inset.